Transactions on files kept on a network share are slow because every step is a round trip to the server. The first change to a file in a transaction stats it, and opens and later closes an extra descriptor for it. Each file also looks up its directory's state, which stats the directory again. Original bytes are re-read from the file even when this transaction's writer lock already keeps everyone else out of the whole file, as with an index. The goal is far fewer requests per transaction with unchanged commit and rollback behaviour.

Today, when a transaction first changes a file, `FileTx::f` gets its own descriptor through a dup, and closing it later is another request to the share. `lookup` fstats the file for its identity and size, and `state_for_dir` is called for every file, which stats the directory each time. Reads of the file's current bytes go to the disk every time, although under a writer lock covering the whole file nobody else can change them.

My plan has three parts. `FileTx::f` borrows the descriptor of the open the file was first changed through, and takes one of its own only when that open closes (from `tx_closed`), since commit still needs it. `Tx` gets a `dir_states` map so each directory is looked up once per transaction. `FileTx` gets a `stable` flag and a `clean` extent cache, and a header declaration of `whole_file_lock` lets the reading code ask whether a file's kind has such a lock. I would not cache bytes for every file: other writers may still change regions the transaction does not lock. So caching applies only when the transaction holds that whole-file lock, and `clean` is dropped once the transaction writes the file itself.

Edge cases to cover: a borrowed descriptor whose open closes before the commit, an identity that comes back as zero, and a known size given by the holder instead of an fstat. Tests should check that under the whole-file lock a region is read from the file once and read again after the transaction writes it. They should also check that a commit still succeeds after the original open closes.